When a cop file is loaded, the result gives the placed slots and a placement report, but the file's own bytes are lost as soon as reading ends. Anything that later wants to see exactly what was on disk has to read the file again. The loaded result should carry the file as it was read, and be empty for a track that has no file yet. The report's count of records a save would not write back should also use the same "dropped" wording the load command and its message already use.

Today `PlaceRecords` builds a `LoadedTrack` from `EmptyCopyOf(track)` and then clears every slot with `state.slots.fill(CopSlot{})`, so that positions come only from the records the file fills. It counts complete records, places them, works out how many a save would not keep, stores that as `report.notKept`, and finally calls `FillEmptySlots`. `ReadTrackFile` reads the bytes, turns a directory into an `is_a_directory` error, and returns `PlaceRecords(bytes, track)` directly. The local `bytes` vector then goes out of scope, so the caller has slots and a report but never the raw file. Callers that want to look at the original content, probably to compare it with what a save would write, have nothing to work with.

I'll give `LoadedTrack` a third member holding the file as a byte vector. I won't have `PlaceRecords` copy the span into it. That function is pure placement, tests and the fuzz-style checker call it on spans that don't need to be kept, and copying there would waste work. `PlaceRecords` will leave the field empty. `ReadTrackFile` will fill it by moving its own vector in, which needs `<utility>`. The order matters here. `PlaceRecords` reads through a span over `bytes`, so placement has to finish before the move. Moving first would leave it reading from an emptied vector. The directory error path returns before placement and is unchanged. A missing file leads to empty bytes, which matches "empty for a track that has no file yet."

While I'm touching the struct, I'll rename `notKept` to `dropped`. `TrackCommands::Load` already copies it into a local called `dropped` and compares it against `toldDropped_`, so the field name will match how it is used. The user-facing text in `Show`, "Records not kept by Save:", stays as it is. Only the field it reads changes. In `PlaceRecords` I'll swap the empty-copy-then-fill pair for `BareCopyOf(track)`, so the state starts with default slots in one step. I still need to check that helper and confirm it really leaves every slot as a default `CopSlot`, with no nominal positions. The placement logic depends on that.

Every use of the field has to follow the rename: `Show`, `TrackCommands::Load`, the checker's two `Require` calls, and these placement tests. There is also a knock-on effect in the tests. They unpack `PlaceRecords` with structured bindings, and those must name every member, so each `const auto [state, report]` becomes a three-name binding. The tests that check the count of records a save loses now read `report.dropped`. Their expected values are the same as before, since the way the figure is computed does not change.

What the tests should pin down is that placement and the dropped count behave exactly as they did under the old name. That covers the halfway-going-low slot choice, duplicates where the later record wins, records at or past the table's maximum, and files with more records than the table holds. The encode-then-place round trip should still report zero dropped. Separately, the bytes field is worth covering: it should be empty straight from `PlaceRecords`, and after a real read it should hold the whole file, including any trailing partial record.